The stats recount's cache path is defined in the shared config paths module next to the app's core files, yet only the recount uses it. The shared config interface should list only paths that several parts of the app need. The recount should own where its cache lives, with the file kept as stats-cache.tsv in the config directory as today.

Right now the Paths struct carries a statsCache member, compute() joins configDir with "stats-cache.tsv", and config exposes StatsCachePath() beside the library, skills and scheduled-action paths. RecountStats probably is the only caller, and it passes config::StatsCachePath() into CountGitStats. The recount file's cache of per-user, per-project counts is a detail of the recount. It does not belong in the general config interface. I'll drop the member, its computation, the accessor and its header comment from config. A StatsCachePath() declared in the launch namespace takes its place, built from config::ConfigDir() with the same file name.

I could keep a thin forwarding accessor in config, but that leaves the coupling in place. Defining the path next to RecountStats is simpler. The location has to stay identical so existing caches keep being reused. I still need to check that nothing else calls config::StatsCachePath() and that ConfigDir() resolves to the same directory the Paths struct used. A test should pin that the path ends in stats-cache.tsv under ConfigDir() and that RecountStats reads and writes it there.